The header comment on the board's make/undo scheme is out of date. It says makeMove saves only the count block, but the undo record also keeps the two fourSquares sets. It also leaves unclear what undo takes back from the tables rather than from saved copies. Bring the description, and the labels on the saved fields, in line with what the code actually does, so future readers are not misled.

The header says makeMove copies the whole count block into the undo record and undoMove copies it back. It adds that undo walks the same slots and applies the same XOR instead of keeping old keys. But UndoRecord also has savedFours[2], so the sets are saved and restored too, and the comment never mentions them. I will reword the paragraph to say the count block and the four sets are copied into the record and back. The four sets are probably the two fourSquares sets plus the other sets the header lists, so I need to check how many makeMove really copies. For the rest, only the keys change by a fixed XOR, and undo reads the codes and cross indices back from the pattern table rather than storing old values. I will also give a rough slot count per move (about 19) so readers get a sense of the work; I should check that figure against init's slot geometry before writing it.

I will add short trailing comments on saved and savedFours saying they hold state from before the move. The memory figures in other files' comments are being corrected at the same time (190 to 128 MB, 200 to 140 MB). Nothing in behaviour changes. verifyBoard in Debug builds already checks make/undo round trips, so no new test is needed beyond that.